When quiravel-tagcheck fails to create or write its call log, for example because the path is one of its own inputs or the disk is full, the error is printed without saying which program it came from. When the tool runs inside scripts or batches, the message should start with "quiravel-tagcheck: " so a user can tell where it came from.

Today the tagcheck tool prints call-log failures as the bare path followed by the reason. Two examples are "…: cannot create: It is one of the files this run reads" when the log would overwrite an input, and "…: cannot write: File too large" when the write fails partway. The exit code is 2 in both cases. Other tools' output can mix with this on stderr, so a line that starts with a path is ambiguous. I want both call-log failures to carry the "quiravel-tagcheck: " prefix, the usual program-name convention. The cleanest place is probably the tool's single error-reporting path rather than each message site, but I still need to check whether other diagnostics in the tool should get the same prefix.

The existing devicefiles test already covers both cases, so I only need to update its expected strings to include the prefix. The rest of what it checks should still hold: exit code 2, the input description left byte-for-byte unchanged, and only calls.log and FlowMeter.kqd in the directory after the full-disk case, with no stray temporary files.